MP3 decoding, both in lossy conversion and in waveform rendering, opens source files through mpg123's plain file reader. Opening should instead go through one shared buffered path, so both places read files the same way and file I/O is cheaper.

Today DecodeSource closes the mpg123 handle and reopens it on task.sourcePath with mpg123_open. OpenDecoderAt in the waveform code calls mpg123_open on request.path directly and then optionally seeks to frame * spf. Both rely on mpg123's own file reading. I want one helper, OpenBufferedFile, that takes the handle and a path and returns an mpg123 status code. Both call sites can then compare against MPG123_OK as they do now and keep reporting failures through mpg123_strerror. I prefer this to setting up buffering separately in each caller, because the two paths would drift apart.

The close-then-open pair in DecodeSource has to collapse into that single call. So the helper probably must close any stream already open on the handle before it attaches the new reader, and I need to confirm that. It also has to own the file's lifetime, so nothing leaks across a reopen or when the handle is deleted. In OpenDecoderAt, the seek after opening needs a seekable reader, or the waveform offsets break. Tests should check that decoded output matches the old path, that seeking to a nonzero frame still lands correctly, and that a missing file still fails with a readable error. While in the file I am also wrapping the long cue-sheet warning line in RunLossyJoin.